The grid model's cell accessors take a cell's row and column as two separate integer arguments, for example `text(row, column)` and `setText(row, column, value)`. They sit beside many other integer-taking calls such as `rowHeight`, `columnWidth` and `mergeRow`, so swapping row and column is easy and the compiler cannot catch it. The grid should take one cell position for reading and writing a cell's text. Every caller, including the layout tests for the timetable and fixed-lesson grids, must use that form, and every test must still check exactly the same cells and values as before.

In this test file the layout tests build a workspace, run `xbj`, and then read cells from `msgrid1`, `MSGrid` and `jhb` through `text(row, column)`. A few tests also seed cells with `setText(row, column, value)` before running `xbj` again. They check that the layout is rebuilt or kept: a reset clears a seeded cell unless `timetableLoaded` is set. Nothing is wrong with what these tests assert. The problem is the call shape. Row and column are both plain `int`s, so a transposed pair still compiles and only shows up as a confusing failure. Calls like `text(0, 5)` next to `columnWidth(7)` are hard to read at a glance.

The grid is moving to a single cell-position argument for its text accessors. So every call here becomes `text({row, column})` and `setText({row, column}, value)`. I'm using brace initialisation rather than naming the position type at each call site. That keeps the tests about as short as before. It also makes the grouping visible: the two numbers inside the braces are one cell. The other option the code suggests is keeping a two-int overload beside the new one, which would let this file stay as it is. I'm not doing that. It would leave the ambiguous form in place and split callers between two ways of saying the same thing.

Only the cell-addressed calls change. `rowHeight`, `columnWidth`, `rowCount`, `columnCount`, `fontSize` and `mergeRow` take a single index or none, so they stay as they are. So do the `Tr3` node accessors. The other test files do the same conversion for `jhb` through `planRow`, `TeacherColumn`, `VenueColumn` and similar. There, `currentRow()` and `currentColumn()` stay separate, and so does the harness's `press(row, column)`. I'll leave those alone. The production callers of `Grid::text` and `setText` also need converting, and I still need to check each one.

The main edge case is narrowing inside braces. Brace initialisation rejects implicit narrowing, so any index that is a `qsizetype`, for example from `indexOf` or a list size, needs an explicit `int(...)`. The other test files already cast `courses.indexOf(shuxue)` before it reaches `planRow`. In this file every index is a literal or the `int` loop variable `p`, so nothing should trip. Column enumerators like `TeacherColumn` probably convert cleanly if they are unscoped, but I should confirm that against how the position type is declared.

I need to keep the argument order exactly as it was, with row first and column second, in every converted call. This is a mechanical rewrite. The easiest mistake is to reorder something while adding braces, such as `{1, 17}` for the seventeenth period label or `{0, 35}` for the last Sunday column.

For the tests, the values should stay identical. The tests should pin the same facts as now: the fixed grid's corner star and period and day labels, and the master grid's day headers repeated across period columns. They should cover Saturday and Sunday at seven days and the repeated "十五" label beyond fifteen periods. They should also check that days beyond seven are empty, that a reset clears seeded cells, and that a loaded timetable keeps its old layout. If every assertion still passes unchanged after the rewrite, the API change has not moved any cell.